Today the XLSX export only works from a report that has been kept whole in memory, so the memory it needs grows with the rows. Text and PDF can already be written while the report is laid out. XLSX should be written the same way, as the tables come. The workbook must have the same sheets, cells, kinds, formats and styles as the export of the kept report. The target file must be replaced only once the workbook is complete.

The header already declares streaming writers for text and for PDF. Each is fed by the report while it runs, through a sink, and has open() before and commit() after, so the target is replaced only at the end. For tables, Report has setTableSink and the TableSink interface, and exportXlsx feeds the kept tables. So I can add a TableSink that builds the workbook with one sheet per table, and probably share the sheet, format and style code that exportXlsx uses. Rather than buffering the rows, I use libxlsxwriter's constant-memory mode, which flushes each row to a temporary file once the next row starts. The catch is that strings then go into the cells inline, not into the shared-string table. The values are the same, but the package has no xl/sharedStrings.xml. The workbook goes beside the target and is renamed over it in commit().

Edge cases. A report without tables still needs one sheet, so the constructor takes that sheet's name. An empty second table still gets its own sheet. Errors surface through errorText(). In the tests, I compare the streamed file against exportXlsx. The cells must match as value|kind|format, the 43 empty shares must be left out, and the special characters must be escaped. The styles.xml and workbook.xml parts must be identical, as must the dimension, sheetViews and cols parts of the sheet. There must be no sharedStrings part.